The fuzz-seed generator doesn't follow the project's formatting style. One loop body runs well past the column limit on a single line. A short early-return `if` is split across two lines where it would fit on one. The file should match what the project formatter produces, so formatting checks pass and diffs stay clean. Behaviour must stay the same.

In stripSeeds, the loop that packs each int64 seed into an 8-byte little-endian buffer sits on one line with its body. That line is longer than the project's column limit. In main, the `if` around `ezg::writeOrSay` that returns 1 on failure is wrapped onto two lines even though it fits on one. Other files in the project are being brought into line with the same formatter, which probably uses about a 120-column limit judging by the lines it joins elsewhere. So the cause is formatting drift, not logic.

I'll move the loop body onto its own indented line without braces. I'll join the `if` and its `return 1` onto one line, matching how the formatter treats short statements nearby. No tokens change: not the shift by `8 * k`, the casts, the seed list, or the file names `seed-N`. The generated seed files should stay byte-identical. A useful check is to run the generator for each target before and after, compare the output directories, and confirm the formatter reports nothing left to change.